When a checksum list is verified, files that sit in the list's folder but are not named in the list get no way to be picked out together. I want a "Select New" command on F8, next to Select Verified and Select Failed. It should let users quickly act on files the list doesn't cover.

The main window already has select commands. Each is declared as a handler and a QAction member on TfrmMain, has a row in the command table, is placed in the File menu, and is enabled in UpdateCommandStates, all but Select Duplicates only when idle. Right now there are four states: none, verified, failed and error. The list model indexes icons and texts with `& 3`, so a fifth state would wrap around to the wrong slot. That means the new fsNew state needs a kStateCount-sized array and a proper StateIndex. Its text also needs to skip the digest suffix, the same way fsError does, since a new file has no digest in the list.

In the header I declare miSelectNewClick beside the other selection handlers and a miSelectNew action pointer. The command row then binds it to F8. The handler itself belongs in the selection source and should select exactly the fsNew rows. I also need Russian strings for the menu text, for the state text, and for the plural-aware status counts. Tests should pin down four things: F8 selects only new rows, the command is disabled while busy, a fsNew row shows its icon and plain text, and verified/failed rows keep their digest caption.